Opening a book for billing and then getting its bills ready to print is done only inside the records-export code in the command-line tool. Another caller cannot repeat that sequence without copying it. Make both steps reusable through the shared billing interface, with the export's behaviour unchanged.

Today the export file has a local helper, abre_livro. It opens the book read-only, registers the customer codes with the Clientes list, inserts every line with its plan name, and then resolves the plans against the tarifa with acha_planos. Further down, exporta_registros picks one of three preparations. It calls tira_emitidas when faturas is not set, confere_segunda_via when the segunda_via option is given, and numera_faturas otherwise. It then collects the sorted, deduplicated codes of the customers actually billed and asks the book for only their details, which go into a fresh shared Clientes on contas.clientes. None of this can be reached from outside that file.

I'll move both pieces into the billing module and declare them in its header next to confere_segunda_via. The second piece takes an enum naming the three uses, so callers no longer pass raw flags. The export still maps its flags to that enum with the same ternary, so which preparation runs stays the same. One difference needs care. Today a failure in either the preparation or the customer lookup goes straight to relata_erro. From now on both errors come back through a single Erro, and the export reports it the same way. A test should check that after issue, listing or a second copy, contas.clientes holds exactly the customers billed.